The chart and total-cost evaluations still create their annual evaluation without telling it the time. Charts, fleet costs and total costs should use the same time the rest of the application uses. Then tests can fix "today", and the charts agree with the evaluation window.

Today evaluateYearSeries and fleetYearCosts each default-construct an AnnualEvaluation, and evaluateTotalCosts does the same, once per year and again for the total row. The evaluation can take a Clock, and a default-built one probably falls back to the system time. So whenever the evaluation looks at the current date, the chart figures and the tests depend on when they run. The tests call AnnualEvaluation directly and compare its message with the chart path, so both sides should see one clock.

I pass a const Clock& through the public signatures and not a global or a setter. That keeps the dependency explicit and mirrors the clock-taking constructor. yearChart and evaluateTotalCosts need the new parameter too, and their callers, probably the chart window and the total-cost view, must pass the application's clock. The year-series tests should hand env.clock to every call, including the direct runVehicle comparison, so that the bad-line messages still match exactly.